The test rig's hold-time tests advance a dedicated mouse-only clock to simulate how long the foot mouse is held. Hold timing should instead come from the same time-of-day source the rest of the session uses. That way the tests exercise the real timing path and cannot drift from it.

Today the start/stop tests simulate a held foot mouse by bumping `rig.mouseClock` between a `MouseDown` and a `MouseUp`. In the score-learning view (screenState 23), the hold duration decides whether a page turns forward or back, so the steps should come out as `{true, false, false}` for holds of 0.4, 1.0 and 2.5 seconds. The performance-screen test uses a 0.3 s hold to check that only that screen starts playback. A separate mouse clock means hold time is measured apart from whatever clock the session otherwise uses, which is probably a duplicated time source.

I am moving the rig onto a single time-of-day source, and the tests advance `rig.timeOfDay.seconds` instead. The mouse-handling code probably has to read its press and release times from that shared source. The rig fixture needs the `timeOfDay` member, and `mouseClock` should go. The expected outcomes stay unchanged: the same hold lengths should give the same page directions and the same start behaviour. That pins down that the hold thresholds still sit between 0.4 and 1.0 seconds.